The entity reader today hands on only the polylines exactly as the drawing stores them. It does not place blocks, so an INSERT of a block the drawing never defines passes silently. Users want the model-space geometry, and they want a warning on standard error for each such INSERT, naming the file, the line and the block, so they know that part of the drawing produced nothing.

The header declares read_entities_from(fd, output), and it just forwards to read_entities. The entity reader is gaining a choice of geometry, stored or world, plus an arc step and a pointer to notes. The wrapper therefore has to take an EntityReadOptions and pass it through. Otherwise the commands cannot ask for world geometry, and the word scan's second pass cannot ask for the stored polylines it is meant to count. Every caller has to change with it: entity_layers, convert_drawing and layers_by_second_pass.

The warning text for an undefined block belongs in one place, next to reading_problem. I am putting it in a small helper that fills the undefined_block callback of EntityReadNotes. The helper captures the shown path by value, so the lambda stays valid after the caller's string is gone. The reader itself stays free of stderr. It reports only the block name and the line of the INSERT's group 0, and it keeps reading. A test should pin down the exact message form, "map.dxf: line 120: block "B" is not defined; the INSERT draws nothing", and that the warning comes once for each INSERT, as the reader meets it.